When the lobby program gets a quit signal, such as Ctrl+C in a terminal or a kill from a session manager, it should not die abruptly. It should ask the application to quit in its usual orderly way. There should also be a helper-based test showing that the signal handling keeps the process alive.

Right now RunLobby hands straight off to AfxWinMain, so a quit signal does whatever the default action is, and the app never gets to shut down cleanly. I'm routing the signals through platform::WatchQuitSignals with a callback that calls app->AskToQuit(). That way the normal quit path runs instead of the process being killed. I set m_bRunsProgram before entering the loop. If watching fails to start, the program still runs, and I only call StopWatchingQuitSignals when watching actually began.

To test this I'm adding a "quit-signals SIG" mode to the helper. It installs a no-op callback, raises the signal twice, stops watching, and returns 0. It returns 2 if watching fails to start. Raising twice matters: the handler has to stay in place after the first delivery, not reset to the default, which would kill the process. The test should run the helper with each quit signal, such as SIGINT and SIGTERM, and expect exit 0. That needs signal.h.